When a table is opened, the grid should show its first rows and columns, and the active cell should stay where it is. Today the view scrolls to the active cell. If the view is hidden when this is asked for, it also jumps back to the active cell once it is shown. The dialog needs a way to request a top-left view in both cases.

Today GridView only keeps the view following the active cell. showActiveCell sets the current index while the m_syncingCurrent guard is raised, and nothing scrolls to the origin on its own. I can call scrollToTop and set the horizontal scroll bar to its minimum without touching the current index, so the active cell stays put. The catch is a hidden view. When QTableView is shown, it scrolls to the current index again, so a scroll done before showing is lost. Moving the active cell to the origin would fix the scrolling but would change the user's selection, so I won't do that.

My plan is to add showTopLeft, which scrolls right away and sets m_topLeftOnShow to !isVisible(). Then I override showEvent: it calls the base class first and, if the flag is set, scrolls again. Because it reuses showTopLeft, the flag clears on that run, since the view is visible by then. CTableDlg gains showTableTop to forward the request, and its callers still need checking. The test resizes the view small, sets the active cell to (7,5), and runs both visible and hidden-then-shown. After processEvents it expects the vertical scroll at 0, the horizontal scroll at its minimum, and the current index unchanged.